The DICOM length check reports its findings only as ready-made English sentences, and callers splice those sentences into their own error text. Its result should carry a message identity plus parameters, like the rest of the converter's errors, so the text can be rendered and worded consistently in one place.

Today dicomLengthProblem returns a std::string that is empty when the file's structure holds. Failures are English phrases such as "its file meta information names no transfer syntax", or a size in MB built with std::to_string. DicomFolder then glues that phrase into "cannot read … ; the file is damaged". The other error sites are moving to ConvertMessage with a key and arguments, and to ConvertError::reading. That leaves this function as a string island. Rewording or translating the message would mean hunting through concatenations.

I'll make the declared return type ConvertMessage and include its header here. The default value for mostInflated stays as it is, and the doc comment should say "empty" rather than "". Callers keep testing with empty(), so ConvertMessage needs an empty state where a default-constructed message is empty, and it probably needs to nest inside "file-damaged" as an argument. inflateDataSet's problem out-parameter changes type to match, and the walker's problem() probably has to return ConvertMessage too, which still needs a look. Tests should pin down two things: an intact file gives an empty message, and an over-inflated file gives the expected key with its MB argument.